Saving under the first free number, for example NORVELLE_demo_ver_<n>.png, makes each caller pass a function that builds the full path for a number, so the folder is spelled out twice. The full path also comes back. Callers should give only a file-name pattern with a %1 placeholder. They should get back just the name that was claimed, inside the folder they gave. The tests for this saving must follow the new form and must still pin down the race in which a name is taken after the bytes are written but before they are claimed.

Today saveUnderFreeName takes the folder plus a callback from a number to a full path. In the tests, numberedName(folder, n) does that job and glues the folder onto picture-%2.png. The function returns that full path, so the tests read the saved file straight from the returned name. They compare it with numberedName(folder.path(), n) and strip it down with QFileInfo::fileName before checking folder entries. The snapshot path in the app passes snapshotFileName as the callback, which only makes bare names. The folder really lives in two places, and each caller must keep the two in step.

I want the function to take a pattern such as picture-%1.png, make every candidate name itself inside the folder, and return only the bare name it claimed. In the tests, numberedName shrinks to numberedPattern.arg(n). Wherever the content is read back, I join the result with folder.filePath. The entries check gets simpler too: removeOne(name) works directly, with no QFileInfo. The failed-sync case builds its name from folder.filePath for both the numbered and the plain variant. In the snapshot caller, I pull the literal into snapshotPattern() so snapshotFileName and the save share one pattern.

The hard case is nameTakenAfterTheWriteMovesTheFileOnToTheNextNumber. It used to lean on when the callback was called. Its first call read the single pending temporary file and then wrote picture-1 under it, which proved that the bytes were on disk before any name was asked for. A pattern gives me no call to hook into. So I use a hook in the file-system shim that runs on sync: it reads the file being synced into writtenBeforeTheClaim and writes earlierContent to picture-1. A plain function pointer can't capture anything, so takenName and writtenBeforeTheClaim become statics. I reset them at the start of the test and clear the hook straight after the save, so later tests don't trip over it. The test then pins down the following: the synced bytes equal newContent, the returned name is picture-2.png, picture-1 still holds earlierContent, and the folder holds exactly two entries. If the claim ever moves before the sync, the hook finds picture-1 already taken or reads the wrong file, and the test fails.

The environment guard also changes shape. SyncFailure only ever set NORVELLE_FAIL_SYNC. I pull the set-and-unset part out into ShimSetting, which takes a variable name and a value, and SyncFailure becomes a thin subclass of it. The shim probably reads more than one variable, and tests that make the file system misbehave in other ways should be able to use the same RAII guard without copying it. Copying and assignment stay deleted, so no copy of a guard can unset its variable a second time.

The other tests are just call-site updates. The free-name test still checks that taken entries and links into another folder keep their content and that only the one new entry appears. The racing-writers test still expects picture-1 through picture-N, each with its writer's bytes, now read through folder.filePath. The gone-folder test still expects a null name and the ENOENT message.

Some things still need a look outside this file. The declaration of saveUnderFreeName must accept the pattern. I have to check every other caller, and any code that treated the result as a full path, since it now gets a bare name. The sync hook and the shim it lives in must be declared in syncfailure.h and reset safely between tests.